The GUID formatting names are confusing. The name "guidText" currently produces the 32-hex-digit, upper-case adapter-list form, while the adapter info field of the same name holds the braced, lower-case registry form. A header comment is needed to explain the difference. The plain name should mean the registry form, so the code reads correctly without that note.

Today there are two GUID formatters. `guidRegistryText` in this file writes `{Data1-Data2-Data3-bytes 8..9-bytes 10..15}` in lower case, and `queryAdapterInfo` stores its result in `info.guidText`. The `guidText` declared next to `WlanClient` writes 32 upper-case hex digits in memory order. The header has to carry a parenthetical warning that `guidText` is the other form. The field name and the function name disagree, and that is the real problem. A better comment would not fix it.

I give the plain `guidText` name to the registry form and rename the WlanClient formatter to something that says "hex". Renaming only one side would leave two functions sharing a name with different output. The risk is a caller of the old `guidText` that also sees the new declaration. It would still compile but silently switch to the braced lower-case form. So every existing call site of the hex formatter probably needs a look before I move it to the new name. The header comment goes, the parameterized test calls `guidText` and still expects the lower-case registry text, and any test of the hex form follows its rename.